The tokenizer's reading position lives in five separate mutable globals: the character pointer, the line base, a column counter, an end-of-input flag and a single-line flag. Every file that reads input pokes at them directly, and they drift apart. Some places move the pointer without moving the column, and anything that saves and restores a position has to remember to copy each piece. I want the reading position, its column and those two flags owned in one place. All movement should go through it, so that column and position stay in step no matter who advances the input. Compiler output must not change.

Today this top-level driver reads the input through raw globals. `SkipBlanksIfAtEnd` dereferences `InputCursor` and compares the byte unsigned against a space. `SkipBlanksIntoNextItem` and `InterleaveLibraryModules` test and clear `EndOfInput` directly. `CompileTopLevel` loops on `!EndOfInput` and checks for `#` by dereferencing the pointer. `ImportBinaryFile` scans the quoted name with a local `end` pointer and then calls `SkipInputChars` once, which is the only reason the column stays right there. Elsewhere the pattern is looser. The directive code advances with `++InputCursor`, which leaves `InputColumn` behind. `AtArgumentEnd` does the same while skipping blanks. `ExpandedArgumentScope` has to save and restore the column by hand next to the cursor index and the single-line flag.

The root cause is that pointer, base, column and flags are independent variables with no owner. Every caller has to remember which ones to update together, and several do not. I'm gathering them behind one cursor accessor that knows the line start, the index, the column and both flags. Peeking, advancing, taking a character and moving to an index then keep the column consistent by construction. The obvious alternative is to keep the globals and fix each `++InputCursor` to also bump `InputColumn`. That only patches today's call sites and keeps save/restore fragile. The existing helpers such as `SkipInputChars`, `MarkInput` and `SaveInputState` already hint at wrapping. They still leave the raw variables public, so I'm replacing the variables themselves.

In this file the translation is mostly mechanical: `Cursor().Peek()`, `Cursor().EndOfInput()`, `Cursor().SetEndOfInput(false)` and `Cursor().Advance(1)`. `ImportBinaryFile` becomes a `Peek`/`Take` loop under the same bounds: stop at NUL, at the closing quote, or when the name reaches `kMaxImportName`. The check for the closing quote and the error path stay as they are. `MatchKeywordAtCursor` and `SkipToken` manipulate `InputCursor` and `LineBase` directly. `MatchKeywordAtCursor` rewinds the pointer to ask for the source line and column and then feeds `TrackBracketHook`. `SkipToken` special-cases a blank at `LineBase`. These no longer belong in this file. They have to be rewritten against the cursor wherever they end up, probably beside it, and I need to check every caller still resolves.

The wider change also touches the line reader. `ReadLogicalLine` and `InstallLogicalLine` start a line through the cursor instead of assigning `LineBase` and `InputCursor`. `CursorIndex` and `SetInputPointer` disappear, along with `SaveInputState`/`RestoreInputState` and `MarkInput`/`ReturnToInputMark`. Anything that still uses those needs a look and a new way to capture the position. The argument-expansion scope drops its saved column, so restoring the cursor index has to restore the column too, or column reporting after a macro argument will shift.

Edge cases to watch start at the end of a line, where `Peek` must return NUL just as the dereference did. Others are resuming past a file end, where the end flag is cleared and blanks are skipped again, and the interleave path, which clears the flag before rereading a line. Single-line mode must still be honoured when expanding arguments. I also need to check that `Advance` updates the column the way `SkipInputChars` did, and not in some other way.

A test should compile several files back to back and confirm items continue across the file boundary. It should check the column in a diagnostic that follows a quoted `#error` message or an import name. It should confirm that source positions after a macro argument match those before the refactor, and that `#interleave`/`#nointerleave` and the final end of input still stop the top-level loop at the same point.